If a DLL built on the framework has a static object whose constructor throws during load, the exception escapes to the loader and into the host. The load should instead fail cleanly with ERROR_DLL_INIT_FAILED, and a later load of the same DLL should still succeed.

Today DllMain wraps its own work in a try, restores afxDllLoadState in the catch and returns FALSE. Start-up failures inside InitInstance are therefore reported to the loader as a failed load. Static initialisation is different: the C runtime's entry point runs constructors such as the application object's before it calls DllMain. A throw there never reaches that catch and escapes through the loader. Adding more handling inside DllMain cannot help, because it runs too late. So I wrap the CRT entry point itself, _DllMainCRTStartup under MSVC and DllMainCRTStartup otherwise, in an entry point that catches everything, restores the load state and returns FALSE. The build then has to name that function as the entry point, and the file's header comment should say so.

The test probe's application object throws in its constructor when RIMTONE_PROBE_THROW_AT_LOAD is set. The test checks three things: LoadLibraryW returns null, GetLastError is ERROR_DLL_INIT_FAILED, and once the variable is cleared a second load succeeds, which shows the restored state leaves nothing broken behind.